The little-endian byte handling and the MS-DOS date/time packing are written by hand in several places: the archive reader, the PE image probe, the installer's file-time code, and the test helpers that build archives. Each copy shifts and masks bytes and bit fields its own way. That makes it easy for the tests and the code under test to drift apart, or to share a mistake without noticing. The test helpers should use the same byte-order and DOS date/time logic as the production code, so that both agree on one definition.

Right now the test helper file defines SetU16, PutU16 and PutU32 by pushing or storing the low byte first and then shifting. DosDateTime builds the date half from (year - 1980) << 9, month << 5 and day, builds the time half from hour << 11, minute << 5 and second / 2, and joins them with the date in the high 16 bits. The reader has its own GetU16/GetU32, the PE probe has U16/U32, and the installer unpacks the date bit fields by hand. Because the tests encode the same way the code decodes, a shared misunderstanding of the format would go unnoticed.

Other files already draw on shared headers, base/littleendian.h for LoadU16/LoadU32 and base/dostime.h for UnpackDosDateTime. So in the helpers I include both and route through StoreU16/StoreU32 and PackDosDateTime. For the Put functions I grow the vector by 2 or 4 and store at the new tail. I don't push bytes one at a time, because I want the store path to be the shared one. DosDateTime fills a DosTimeFields in the order year, month, day, hour, minute, second and passes its address. The fields are presumably uint32_t, hence the casts. I'm assuming PackDosDateTime takes the full year, not the year offset from 1980, and halves the seconds itself. The installer code reading f.Year - 1900 and f.Second directly supports that, but I should confirm it in dostime.h.

Edge cases: odd seconds must still round down as they did before. A year below 1980 was never meaningful, and casting it to unsigned won't help, so tests shouldn't use one. A test should pin a known date/time to its exact packed value. It should also round-trip through UnpackDosDateTime, and check that PutU32 writes its bytes low first.